The SIMD wet/dry mixing loop is slow. Converting four 16-bit samples straight to doubles, and the doubles straight back, makes the compiler handle each lane separately. The mix should run as real vector code and still give exactly the same output samples.

Today the grouped loop loads each I16x4 from `dry` and widens it with a direct `__builtin_convertvector` to F64x4. It blends with `y[g]`, scales by `by100`, truncates or rounds through `lanes::Truncate<kRound>` and clamps to -32768..32767. It then narrows back to I16x4 the same direct way. Those 16↔64 conversions have no single vector instruction, so each lane goes on its own. Passing through I32x4 in both directions uses conversions that stay in vector registers. The shared lanes header now provides `VK_LANES_FROM16` and `VK_LANES_TO16`, and the two-input mixing routine already uses them, so I use the same macros here instead of writing another local helper.

Results should not change. Every int16 fits exactly in int32 and in double. On the way back, the clamp runs before narrowing, so every value fits in int32 and then in int16. The double-to-int32 conversion truncates toward zero, just as the direct one did. A test should compare this path with a scalar reference for both `kRound` values. It should cover full-scale inputs that saturate at each rail, negative fractional results, and a length that is not a multiple of the group width.